The trailing comments on the private members of this table-model class are aligned by hand with extra padding. That padding does not match the project's formatting style, so the automatic formatter would keep flagging or rewriting these lines. The members should be formatted the way the formatter expects, with no change in behaviour.

The private section padded the trailing comments on m_columns, m_autoColumns, m_shown, m_rows and m_currentRow with runs of spaces so they lined up in a column. The project's formatter probably aligns trailing comments only across consecutive lines and uses a fixed gap before the "//". So it would redo this block, and any later edit here would pick up unrelated whitespace noise. I am keeping the comments themselves rather than dropping them, because they explain things the names do not: m_autoColumns follows the dataset's fields when no list is given, and m_rows is the count last reported to the views.

This is whitespace only. The member order, types and initialisers stay the same: m_autoColumns stays true, m_rows stays 0 and m_currentRow stays -1. The Shown struct is not touched. No test is needed beyond the build and a formatter check on this file. It is still worth running the formatter over the rest of the file to see whether other blocks differ.